After a PDF is written, the check that re-reads the file from disk opens it by converting the Qt path through the local 8-bit filename encoding. Paths that encoding cannot represent can fail to open, so a correctly written output gets reported as broken. The check should read any path the rest of the PDF code can read.

Right now checkWrittenPDF with a QString path turns the path into bytes with QFile::encodeName and hands the raw C string to QPDF::processFile. QPDF then opens the file through its own C-level file handling. That is probably where the failure comes from: the encoded bytes may not match the real name, for example with non-ASCII names when the locale encoding is not UTF-8, or on Windows. When that happens, the check reports a valid output as unreadable. The project already has PDFFileSource and a PDFFileInput input source, so I will open the file through PDFFileSource::open and give QPDF a PDFFileInput through processInputSource. Reads then follow the same path as the rest of the project, and I don't have to write a second encoding workaround.

If the open fails, I return writeFailure with the error's localizedDescription before calling check at all. The password and the encrypted-protection flag go through to check exactly as they do now, and the QFile include is no longer needed. I want a test that writes a PDF to a directory with a non-ASCII name, runs the check, and gets a pass. A second test should confirm that a missing path gives a write failure and does not throw.